The Windows show tests strip carriage returns from the close-request run's output before comparing it, so they never check that the Windows build really ends its greeting with CR LF. That test should pin the exact output bytes. CR stripping should stay only where output is compared with the Linux show's lines, so the tests stay small and precise.

Today a namespace-level helper, linesOf, removes every '\r' and splits the text into Lines. Two tests use it. The first compares Windows output with the Linux show's lines, where stripping the CRs is the point. The second is ACloseRequestEndsIt, which checks that stdout is the single line "hello". Stripping there hides the line ending. A Windows build that printed a bare "\n", or an extra blank line, would still pass. So for the close-request test I compare run.out directly with "hello\r\n". That matches how the Linux program test checks run.out against "hello\n".

With that, linesOf has one user left. I move it into StartsAndEndsWithTheLinuxShowsLines as a local lambda and keep the CR LF comment beside it. The lambda erases from the first position std::remove returns to the end of the string, so the result is the same as before. The close-request test now pins the exact greeting, CR LF included, and nothing in the file outside that one test needs the helper.